The engine-registry tests check engine types against bare numbers such as 1, 2 and 4. A reader has to know by heart that 1 means Whisper, 2 the Windows OCR path and 4 PaddleOCR. The checks would also silently go stale if the numbering ever changed. The tests should state which engine they expect by name, so each assertion reads as intended and keeps following the engine enumeration, with no change to what is checked.

Today the registry test checks the descriptor order with bare integers. Entries 0, 1 and 2 must be 1, 4 and 2, and the `engineInfos()` list must carry 4, 2, 0 and 1. Those numbers only mean something to someone who remembers how the engine enum is laid out. The other test files in this batch are moving the same way: their data rows already use `int(PPOCR_engine)`, `int(WinOCR_engine)` and `int(Whisper_engine)` instead of 4, 2 and 1. So I'll use the same names here to keep the suites consistent. I cast with `int(...)` because `engineType` is compared as an int, and `QCOMPARE` wants both sides to have the same type. Comparing the enum to an int directly would either fail to compile or lose the named value in the failure message.

Not every literal becomes a name. The `infos[2].engineType` check against 0 stays as is, because that slot is type 3, which has no descriptor and falls back to a default-built entry. There is no engine behind it. Likewise `registry.type` compared to 2 is a selection value, not one of the lines I'm touching, so I leave it. The names and icons checked alongside each entry stay the same. The test should still pin down the same things as before: the order Whisper, PaddleOCR, Windows OCR in `engines`, the four-entry info list with the empty slot at index 2, and the parent of each descriptor. Only how the expected values are spelled changes.